The header comment of the test file for writers of definition index DATs and component lists runs long and wordy, unlike the other test comments being tightened across the suite. Shorten it so the test's coverage and guarantees can be read at a glance, with no claim lost.

The file's opening comment spends four lines on what the test covers. Every writer of definition index DATs and component lists is run with a write or seek failing at each point, with the process killed at each write, and with names where a copy cannot replace the file. Those are a hidden copy name past 255 bytes or PATH_MAX, or links, and then the write happens in place. A run that completes leaves only the whole new file. A replaced file keeps its mode, and as root its owner. A new file is 0600. The sibling test comments are being cut to the same tight style, so this one should match.

I'll keep every fact: both formats, each failure point, the 255-byte and PATH_MAX limits, in-place writing for links, mode and owner kept, and 0600. I'll drop "hidden" and merge the outcome into one line: the old file or the whole new one stays, alone. That also states the failure case. Only the comment changes, so there is no behaviour to test.